The text-file-variants test for aerosend-cli builds its own station inline: it copies the demo settings, creates the archive and spool folders, sets the DIRO, STATION and NIMB2BFR options, and writes either an ARM or a Zef ascent depending on the system code. Other CLI tests need the same station, and keeping several hand-written copies invites drift between them. I want one shared way to build a CLI station, used here, so every test prepares the settings, ascent and output folders identically. The line-ending and UTF-8 coverage must stay exactly as it is.

Right now `Products` does everything itself. It works out `settings`, `archive` and `spool` under the per-variant root and calls `CopyDemoSettings`. It creates the archive and the TLG and BUFR spool folders, then points the `TLGSave` and `BUFRSave` settings at them and writes the system code into `STATION.CNF`. After that it branches. For system 8 it fills a `TArmAscent` with a synthetic profile whose surface temperature comes from the seed, writes it with `WriteArmAscent`, and takes the BUFR output from `archive + "RESULT/2405/"`. For every other system it builds a `TZefAscentRequest` under `archive + "2024/5"` and takes the BUFR folder from the info file's path. That leaves it with five values that matter: the settings directory, the archive, the spool and the ascent path, plus the BUFR folder.

The problem is that this setup is not specific to line-ending variants. Any test that runs the CLI against a realistic station needs the same steps. Copying this block into another file would leave two places that must agree on `Src` patterns, archive layout and the ARM `TLGPath`. So I'm moving it into a shared helper, `MakeCliStation(root, system, seed)` in `CliStation.h`, which returns a `tCliStation` with `Settings`, `Archive`, `Spool`, `Ascent` and `BUFRFolder`. The test then depends on the helper instead of on `ShellFixture.h` and the two ascentgen writer headers directly. I still need to check that nothing else in this file uses those headers, such as `SetValue` or `EncodeDateTime`, before I drop the includes.

I considered leaving the logic here and exposing it as a fixture method. A free function that returns a plain struct is easier to reuse from fixtures that don't derive from this parameterized class, and it keeps the system and seed as explicit arguments instead of reading `GetParam()`. Inside `Products` I'll bind references to the struct's members under the old local names. That way the later calls to `RewriteTextFiles`, the settings rewrite and the spool scan read the same as before, and only the ascent argument to `RunProcess` and the BUFR directory iterator need to use the struct fields.

The ARM cases need attention. They used seeds 0 and 9, and the old inline code turned the seed into `SurfaceTemp = 10 + seed`. The shared helper probably treats the seed differently for ARM, most likely routing it through the same seeding used for Zef or constraining it. I'm changing `arm` to seed 1 and `arm_warm` to seed 6 so both produce valid, distinct profiles under the helper. I need to confirm against the helper's implementation that these values give meaningfully different ascents, and that "warm" still describes the second case.

Edge cases: `root` differs per variant and per UTF-8 flag, so the helper must create everything under the root it's given and must not share state between calls. The Zef BUFR folder has to stay tied to where the info file lands. The ARM one has to stay `RESULT/2405/` relative to the archive, or the `.bin` scan will silently find nothing and the comparisons will pass vacuously.

The existing test should keep pinning the same behaviour. For each of the eight cases, the TLG and BUFR products must be identical across line-ending variants and UTF-8 settings, and there must be a non-empty product set. It's worth a quick check that the BUFR folder actually contains `.bin` files for both the ARM and the Zef systems, so the refactor can't hollow out the comparison.